Getting a document's hint book needs a mutable Document, though the book only caches what the document says and never changes it. Callers that hold only a const document cannot reach it. Asking for one trainer's hints also scans every hint and builds a fresh copy on each call. Hint access should work from a const document, and per-trainer lookups should be cheap.

HintBook::of takes a Document& and the constructor keeps a Document& member. Nothing here writes through it, and the book is a derived cache: of looks for a direct child with findChild, or else makes a new one parented to the document. The first part of the fix is to make of, the constructor and document_ all const. QObject still wants a non-const parent pointer, so I need one const_cast in the constructor's QObject initialiser. It exists only for ownership, so that the book goes with the document, and I'll note that in a comment. hintsOf currently walks all of hints() and returns a new vector by value on every call. I'll pull the staleness logic out of hints() into a private refresh(). On recomputation it rebuilds hints_ and also a std::map byTrainer_ grouped by key, so hintsOf can return a const reference.

For a trainer with no hints, hintsOf returns a static empty vector. The returned references are only good until the next refresh, which runs once stale_ is set again, probably from trainersChanged, so callers must not hold them across hintsChanged. The header needs <map>, and call sites that store the result by value still compile. Tests should check that per-trainer results keep the table order of hints(), that an unknown key gives an empty vector, that the results update after trainers change, and that of on a const document returns the same book each time.